The program links directly against the sound and common-dialog system libraries, so they load at every start-up even though only a few commands (playing sounds, picking a text colour) ever use them. Startup should pay nothing for features the user may never touch.

Right now PlaySoundFile calls sndPlaySoundA directly, and RunTextColourDialog calls ChooseColorA directly. Those are static imports, so winmm.dll and comdlg32.dll get mapped when the process starts. They are needed only when a sound plays or the colour dialog opens. I want one shared helper, declared next to ShowHelpContext. It takes a library name and a function name. It uses GetModuleHandleA first so a DLL that is already loaded is reused, and falls back to LoadLibraryA. It returns the GetProcAddress result, or null if either step fails.

PlaySoundFile caches the pointer in a function-local static, so the lookup happens only once. The colour dialog looks it up on each call, which is fine for a rare action. Both callers must treat null as "do nothing": no sound, or the dialog returns early as if the user cancelled.

The function-pointer types must match the real signatures and use WINAPI. Otherwise the calling convention breaks on 32-bit builds.

I still need to check the build settings and drop winmm and comdlg32 from the link inputs if nothing else imports them. Any remaining direct call would pull the library back in at start-up.

A test should check three things:
- the returned pointer is non-null for "winmm.dll"/"sndPlaySoundA";
- it is null for a bogus library or export;
- the callers tolerate a null pointer without crashing.